The code mixes naming styles. Free functions, struct fields and members start with a capital letter (OpenDestinationFolder, LoadPathHistory, IsFolder, WriteTextFile, AppOptions::ToPath, RegistryRoutines::Subkey and others). The rest of the Qt-based code uses lower camel case, so every call site reads inconsistently.

OpenDestinationFolder also takes a bare `true` as its second argument. At the call site nothing tells the reader that this flag controls whether the folder goes into the path history.

The wanted outcome is uniform lower-camel-case names throughout, and a history-recording choice that reads clearly where the function is called. Behaviour must not change.

The helpers in this area are all capitalised today. These include PathHistoryFile, LoadPathHistory, SavePathHistory, IsFolder, FileExists, CreateFolderPath, WriteTextFile, ReadTextFile, ChooseDestinationFolder and OpenDestinationFolder. The options struct has fields like ToPath, PlayAtEnd and VideoPlayerMode. RegistryRoutines exposes Subkey, GetRegistryValue and SetRegistryValue. Qt's own API and our newer code use lower camel case, so a line like `QFile::remove(PathHistoryFile())` switches style halfway through. I want one convention, and a rename is the only way to get it. Keeping wrappers under both names would leave twice the surface and no clear rule.

The second problem is in OpenDestinationFolder(path, true). From the tests, that flag decides whether a newly created folder gets saved to the path history. Nothing at the call site says so, and a reader has to open the declaration to find out. Since every caller is being touched for the rename anyway, this is the moment to replace the bool with a small scoped enum, so the call reads openDestinationFolder(dir, RecordInHistory::Yes). A scoped enum also stops a stray int or pointer from converting into the parameter, which a plain bool would accept.

The rename has to be complete. It covers the destination tests here and the filesystem and text-file tests. It covers the options tests, including the AppOptions fields, mainWidthOrDefault and mainHeightOrDefault, loadMainScen, createProgramKeys and getOptions. It also covers the startup code: ensureScensFolder, prepareAppDir, appDir, appDirPath, layOutBundledScenarios and layOutBundledSound. Headers, their definitions and any UI callers probably need the same pass. The compiler will catch whatever I miss, but string-keyed things are a different matter. The registry value name "txtToPath" is data, not an identifier, so it must stay exactly as it is. Otherwise existing stored settings stop being found.

The edge cases are all behavioural, and none of them should move. An existing folder opens without a question, and because nothing new was made the history stays empty. A missing folder triggers the creation question. Answering No leaves it uncreated and unopened. Answering Yes creates it, opens it with a trailing slash and records it. When a file blocks the path, the user gets the question and then the "cannot be created" message with only an Ok button, and nothing is opened or recorded. A blank path like "  " returns an empty string without prompting at all.

ChooseDestinationFolder's behaviour also stays the same. A cancelled browse returns empty and the title is "Select a new directory". A picked folder comes back with a trailing slash and lands in the history. The rename must not touch any of those strings.

For tests, the existing cases already pin this down, so I only rewrite them against the new names and the enum. The destination suite checks the prompt texts, the buttons asked, what the shell opener received and what loadPathHistory returns in each test. That covers the full contract. The filesystem tests keep their errno expectations (EEXIST for a file in the way, ENOENT for an empty path, EACCES without write permission when not root). The options test keeps checking that a fresh store yields the Main folder, the Videos history entry and the default sizes. If all of these still pass unchanged apart from the names, the refactor is sound.